The open and save dialogs open in the home folder whenever the project is untitled, and also when it came from a sibling program's file, because that name is only a title. After saving a project somewhere and then starting a new one, or at the start of a new run, the user has to browse back to their working folder each time. The dialogs should start in the folder of the current project's file or its source file. For an untitled project they should start in the folder of the project named last, in this run or else the newest recent file. They should fall back to home only when there is no such folder or it no longer exists.

Today dialog_start_name returns name_ as-is when it is an absolute path and otherwise joins it to the home folder. That covers a saved project. For "無題" or a sibling title it always lands in home, and naming a new project forgets where the last one lived. I want OpenProject to remember a last_folder_. It is set whenever name_after_project_file or name_after_sibling_file runs, and it is left alone by name_untitled, so an untitled project inherits it. The start name then becomes dialog_folder plus just the file name of name_.

For a fresh run, MainWindow::load can seed that folder from the newest recent-file entry through a set_previous_folder_from call. The call only fills the folder while it is still empty, and only from an absolute path whose folder exists. A seed never overrides a folder named in this run. dialog_folder has to check that the folder still exists and fall back to home otherwise, because folders get moved or deleted between runs.

A test should pin these cases. Untitled after a save starts in the saved folder. A sibling-derived name starts in that file's folder. A missing folder falls back to home. The recent-file seed is used only before any naming.